The pricewell jobs need a configurable cap, in seconds and possibly fractional, on how long a job waits for its account's tokens to refill. The support library can only read whole integers from settings, so there is no shared, strict way to read a decimal number written as text. Such a value should be accepted with surrounding blanks and refused when it is malformed.

Today the header declares only parse_decimal_integer. It trims Unicode blanks, takes a sign and ASCII digits, and saturates at the int64_t limits. A seconds limit such as "1.5e3" or ".5" needs a floating-point counterpart with the same manner: blanks around the value are allowed, but not a base prefix, an inner blank, "_", or digits from other scripts. I'll declare parse_decimal_floating beside the integer parser and build it on std::from_chars in the general format. That format takes no hexadecimal input and handles "inf", "infinity" and "nan" in any letter case. I'm not using strtod because it is tied to the locale and takes hex. from_chars accepts no leading "+", so I strip one sign myself and then refuse a second sign, which rules out "+-1" and "--1".

On overflow, from_chars reports result_out_of_range. I'll map that to an infinity of the literal's sign, or to zero when the exponent is negative, as someone reading the literal would expect. The header comment only promises the infinity case. The config code, not this parser, refuses non-finite and negative values. Tests should pin down each accepted form, each refused form, and "1e999", "1e-999" and " NaN ".